Records do not survive a round trip through their JSON form. A float field that holds an infinity or a NaN is written as null and read back as the single quiet NaN, so signs of infinities and NaN payloads are lost. Loading is also too trusting. A number beyond the float range is still converted into a float field. A huge unsigned integer wraps when it is put into an int field. A number too large for the JSON reader escapes as the reader's own exception instead of the usual record error. Every record should come back bit for bit, and out-of-range input should be refused with a clear message.

Today recordToJson writes any non-finite float as JSON null, and applyJson turns null back into quiet_NaN. An infinity of either sign and any NaN with non-default bits all collapse to one value. The binary form keeps the exact bits, so only the JSON form loses information. JSON has no literals for infinity or NaN, so a number cannot carry them. The text path, parseFloat, already accepts "inf", "+inf", "-inf", "nan" and "NaN". I want the JSON form to reuse that vocabulary. I write "inf", "-inf" and "nan" for the common cases. For a NaN whose bits are not exactly 0x7FC00000, I write "nan:0x" followed by eight hex digits of the bit pattern, taken with std::bit_cast so the payload and sign are kept exactly.

I put the parsing of these texts in one helper that returns an optional float, and both parseFloat and applyJson use it, so the two paths agree. The hex form must start with "nan:0x", have one to eight digits, and parse fully with from_chars base 16. The bits must decode to a NaN, because otherwise "nan:0x3f800000" would sneak a finite 1.0 in through the NaN spelling. Any other string, such as "infinity", still falls through to the existing "needs a number" error. Null is still accepted as NaN so older files keep loading. I considered writing an object or an array for special values, but plain strings keep the file readable and match the assignment syntax.

The second problem is range. parseFloat does static_cast<float>(value) from a double, and applyJson calls value.get<float>(). For finite values beyond FLT_MAX that conversion is undefined. I route both through one check that reads the value as a double, refuses anything finite whose magnitude exceeds numeric_limits<float>::max() with "out of the float range", and otherwise casts. Infinities from the text path are returned before that check and never reach it, which is intended.

On the integer side, applyJson checks is_number_integer and then calls get<int64_t>(). An unsigned JSON number such as 18446744073709551615 wraps to -1 there and passes the int32 range check. So before that read I refuse any unsigned value greater than INT32_MAX with the same 32-bit message. The signed range check stays as it is.

Finally, nlohmann's parser reports a number beyond a double, such as 1e400, through an exception type other than parse_error. The current catch of parse_error lets it escape as a raw library exception. I widen the catch in loadRecordFile to nlohmann::json::exception, so that case becomes a RecordError saying the file is not valid JSON, and the reader's message text is included. The header comments for recordToJson and applyJson need updating to describe the new texts and the range refusals.

For tests, I want many random records saved in both the binary and the JSON form and loaded back. They should compare equal by memcmp, and saving the loaded record again should give identical bytes. I also want refusal cases: 1e300 for a float field, 1e400 for the reader overflow, a max uint64 for an int field, and "infinity" as an unknown text. Each should produce the specific message and not an uncaught exception.